Leaving a game always writes the movie file, even when nothing was recorded in that game. Stale or unrecorded data can overwrite a good movie, possibly one another game wrote. The movie should be written only when this game actually recorded one.

Today Leave_Game calls Make_Write_Path every time, after Remember_Sound_Settings, and calls Save_Movie whenever the path is made. So a session that never recorded a movie still writes whatever movie_level and signal_buffer hold over the movie file. The progress data is gaining a flag, progress.movie_recorded, which says a movie was recorded since the file was read. It is the natural gate, because the progress merge already treats "this game recorded one" as the deciding case. I'll test that flag before building the path, so an unrecorded game neither writes the movie nor prints the console message. When a recorded movie fails to write, the message and the normal ending stay as they are. I'll also update the comment to match.

Existing tests set movie fields and then call Leave_Game expecting a write. They now need to set progress.movie_recorded to true. A new test should set movie_level, leave the game without recording, and check that the movie file is byte-for-byte unchanged. The pipe case should still report "not a regular file" once the flag is set.